At night, emphasised text in the colour scheme is a pale pink-lilac, rgb(255, 200, 255). That clashes with the rest of the night palette, which stays in red and orange tones to keep night vision. The night emphasis colour should be a warm orange-peach in the same family, rgb(255, 170, 130).

Today the scheme table gives EmphasisedText rgb(255, 0, 0) by day and rgb(255, 200, 255) by night. That night value has a strong blue component, while the other night entries stay in red and orange tones: the indicator is rgb(255, 140, 90), the title strip rgb(150, 0, 0), the field backgrounds rgb(255, 100, 100). The same push for a consistent night look shows in the nearby work on frame borders and drop-down lists, whose borders now take a greyed red rather than the day's light grey or the style's pale pinks. I choose rgb(255, 170, 130), which sits with the indicator's orange. It still stands out from normal text, which emphasis needs to do.

The day value stays the same. This test fixes both values for each entry, so the expected night value has to match the new scheme definition. The definition itself is probably in the colour-scheme source and needs the same value. Nothing else in the table changes.